The renderer and the editor agree on a part's content entries only by spelling the same bare key strings in different folders. The renderer reads the sponsor-right image path, the watermark type, image and text, and checks for the news badge label, all through string literals typed inline. If one side misspells or renames a key, nothing warns us: the watermark or sponsor image just stops appearing. I want every folder that reads or writes these shared entries to use one shared spelling of each key, with rendering unchanged.

Right now the scene painter spells its content keys inline. `imagesNeeded` pushes `contentPath("sponsorRightPath")`. It adds `contentPath("watermarkImage")` when the watermark is enabled and its type is "image". `makeFields` picks the sponsor-right path with `contentValue(s, "sponsorRightPath")`. `makeLabels` compares `box.key` against a `QLatin1String("newsBadge")`. `makeWatermark` reads "watermarkType", "watermarkImage" and "watermarkText". The editor writes these same entries, probably with its own copies of the literals. The two sides are tied only by the spelling matching, and a typo on either side compiles cleanly and fails quietly at render time.

The scene header now has a small `content_keys` namespace with inline functions that return each key. I'll switch the painter's reads to those functions. I prefer functions returning `QStringLiteral` to namespace-scope `QString` constants, because they avoid static initialisation order problems and need no out-of-line definition. The strings are unchanged, so every lookup and comparison gives the same result. The `newsBadge` check becomes a `QString` comparison instead of `QLatin1String`, with the same outcome.

I'm keeping the scope narrow on purpose. "watermarkEnabled" is not in the shared set, so its check in `imagesNeeded` keeps its literal for now. The element name "watermark" passed to `elementRect` also keeps its literal. The field keys "sponsor" and "sponsorRight" in `makeFields` are field identifiers, not content entries, so they stay literal too. Mixing those into the namespace would blur what it is for. The namespace also holds `watermarkOpacity`, which the painter doesn't read by key here; `s.watermarkOpacity()` is a getter. That key is probably used by the editor or by the scene itself, and those places still need a look so they use the shared function. The editor controls that write the sponsor and watermark entries should also move to these keys, or the duplication just shifts to the other side.

A test should pin down that behaviour is identical. Set "sponsorRightPath" through the shared key and check it appears in `imagesNeeded`. The watermark image should be listed only when enabled is "true" and the type is "image", and left out when the type is text. `makeWatermark` should take its text or image from the entries written under the shared keys. A label box keyed "newsBadge" should still be painted as a news badge and not as a name box.